CDrillButton::Update carries its own copy of the hover handling that CButton::Update also has: setting the hover flag or the hover state with its sound, and ending the lock-out on a move. The two copies can drift apart, so the drill button should share the base button's hover behaviour exactly.

CDrillButton::Update repeats the same block as CButton::Update. When the pointer is inside, it sets *m_hoverFlag, or, with no flag, it plays SE_BUTTON_HOVER on the first hovered frame and sets m_hover. When the pointer is outside, it clears m_hover only if no group flag exists and calls EndLockOutOnMove. I am moving that block into a protected helper on CButton, TrackHover(inside, pointer), and calling it from both updates. The helper should not hold the part that differs. CButton alone sets Shell().pointerOverButton and gates inside on m_mouseLockOut, so those stay in CButton::Update. The drill button's inside stays plain Contains(pointer).

The order within each update has to stay the same. Hover tracking runs before FollowLeftButton. The drill button's pressRequest path into FollowKey is untouched. A test should pin down a few things: the hover sound plays once on entry for a lone button, grouped buttons still set only the flag, and moving out still ends the lock-out for both button kinds.